The query history file stores each entry on one line, so a statement typed over several lines probably comes back from the file as separate pieces, or with its line breaks lost. Statements that can carry a password (CREATE/ALTER USER … IDENTIFIED BY/VIA, SET PASSWORD, GRANT … IDENTIFIED BY) are written to that plain file too. Wanted: each statement takes exactly one line in the file and comes back whole, line breaks included. Statements that may hold a password should never be written to the file.

Today the history writer puts each combo item into the file followed by a CRLF line end, and the reader splits on line ends. Any embedded `\n` or `\r` inside a statement therefore breaks it into extra lines. I want the writer to keep one statement per physical line. Escaping with backslashes would be one option, but existing files have no escape convention, and a backslash is common in SQL. So I plan to map `\n` to U+2028 (LINE SEPARATOR) and `\r` to U+2029 (PARAGRAPH SEPARATOR) in UTF-8. These characters practically never appear in typed SQL, and older one-line files still read unchanged. A CRLF inside a statement becomes U+2029 followed by U+2028. On reading, I decode them back.

One edge case matters. A statement ending in a bare `\r`, such as "SELECT 2\r", must keep that `\r`. The reader should strip only the real line terminator and restore the encoded one. The test should pin the exact bytes, check that the newline count equals the number of statements, and check the round trip.

For password-bearing statements, I add a predicate, `isSecretStatement`. It matches IDENTIFIED BY, IDENTIFIED VIA and SET PASSWORD without regard to case and across line breaks, and it ignores ordinary text like "passwd". `historyFileFromItems` drops any item the predicate accepts. A table of cases should pin both the predicate and the filtering through a full write/read cycle. The items stay in the in-session combo list; only the file skips them. The side-file tests still need a look for how the written file is permissioned and reloaded.